Deleting an area's messages from the area management dialog can go wrong after the messages themselves are gone, when the area's count in AREAS.INF cannot be written. The report the user gets then is poor: the message base speaks to the user on its own, so the dialog's own error box probably stacks on top of it, and neither says what actually went wrong. One box should appear instead, saying that deleting messages from that area failed and giving the file and the system's reason, with no second box after it. This should be testable without a genuinely full disk.

Today `OpenBoard` and `MessageBase` are built with a user port and put their own texts on it, such as "Error updating AREAS.INF" when `setAreaCount` fails. The area management dialog also reports failures from `DeleteMessages`. So one fault can produce two boxes, and the lower-level text carries no reason from the operating system. The message base tests show the same habit: they assert on `port_.texts()` to see what the base said.

The root cause is that storage code is deciding when to talk to the user. I want the storage layers to stay quiet and hand back a `Status` whose text names the file and the reason. The other test files already move this way: `SystemsList` no longer takes a port, `addBoard` returns a `Status` whose text is "Error creating file SYSTEMS.INF" followed by the path and "No such file or directory", and `setAreaCount` returns a `Status`. With that in place, the dialog becomes the one place that shows a box. It opens with "Error deleting messages from 12!" and carries the underlying text beneath it. I could have kept the port and let the dialog suppress its own box, but the dialog then cannot add the context of which area failed, and every other caller would still get a message with no reason.

To reach the failing write in a test, the board needs a `FileSystem` it uses for its file steps. `OpenBoard` and `MessageBase` therefore take a `FileSystem&` in place of the port. The test helper `make` takes one too, defaulting to `realFileSystem()`, so existing calls to `make` stay as they are. A `FaultyFileSystem` with a predicate can fail only the `FileStep::Write` on `B/AREAS.INF`. That path cannot be reached by making a directory read-only, and it cannot produce a "No space left on device" reason at all.

The ordering matters as an edge case. The messages are already erased when the count write fails, so the report has to make sense in that half-done state, and it must come only once. Every other place that builds these objects has to follow the new signatures: the packet intake tests, the systems list tests, and the message base tests, plus whatever production code builds boards.

The new test should pin four things. First, `disk.failures()` is above zero, so the fault was really hit. Second, the first screen contains "Error deleting messages from 12!". Third, that same screen contains "No space left on device". Fourth, after pressing Enter the screen holds no "Error" at all, which proves there is no second box.